The ODBC data access layer is harder to use and less reliable than it should be. A failed statement's driver messages come from a per-connection error list that callers must pick correctly: main or probe connection. Pick the wrong one and the report loses the detail. Reading a long binary column twice on the same record needs a fallback, and the result gets trimmed to a reported size. Field names go through a UTF-8 step. Error reports should always carry the driver's own messages. Binary values should read the same every time. Field names should keep their characters.

Today every catch of `AdoComError` calls `FormatComError(connection, e)`. That function reads `connection->Errors()` to build the report. So each call site has to know which connection the failing statement ran on. `TableExists` and `FieldExists` even keep a mutable `connection` pointer that switches from `m_connection` to `&ProbeConnection()` partway through the try block. The recordset itself attaches to its owner connection, writes errors into it through `SetErrors`, and clears them in `Raise`. That coupling is where reports can go wrong. A probe error logged against the main connection, or a list cleared by an unrelated raise, loses the provider detail.

The cleaner model is for the exception to carry its provider errors. The wrapper's `Open` already builds an `AdoProviderError` for blank SQL, so it can hand that straight to the `AdoComError` constructor. Then `FormatComError` needs only the error, and `ComErrorReport` takes just the exception. Every call site in this file drops the connection argument, and the probe code loses its tracking pointer. I prefer this over passing the right connection more carefully, because that is the bookkeeping that is already fragile. Once the recordset no longer registers with a connection, its destructor can be defaulted, and `ConnectionGone`, `Attach`, `Detach` and `Raise` can go.

Dropping that registration has a consequence: the connection no longer closes its recordsets when it goes. So `Disconnect` has to close an open `m_recordset` before closing `m_connection`, since a statement belongs to its connection. A failure there should be swallowed, because closing the connection frees the statement anyway. Whether the probe recordsets need the same care still needs a look; they appear to be closed inside the probe functions.

The `Open` signature also shrinks. Cursor location, cursor type, lock type and command options were only ever client/static/read-only for the main query and forward-only/read-only for probes, and the wrapper rejected anything but read-only locks. A single flag for whether to keep rows says the real distinction. `RunQuery` passes true, so it still supports a record count and re-reading. The probe takes the default, which is probably forward-only; I should confirm that default. Connection `Open` likewise takes just the connection string, now as UTF-8.

On values, `GetBytes` used `GetChunk(ActualSize)` for long fields, fell back to `Value()` when a second read found the chunks used up, and then trimmed the bytes to `size`. With rows kept by the wrapper, reading `Value()` directly should give the whole value on every read. That removes both the fallback and the trim. Apart from the trim, the `VT_ARRAY` and `VT_BSTR` branches stay as they are. `GetFieldName` should read the UTF-16 name and convert with `AnsiText::FromUtf16`, avoiding the detour through a UTF-8 name.

Tests should pin down several things. A blank query's report includes the "Command text was not set" provider message. An error from a probe statement carries its driver messages in the logged report. Reading a long binary field twice on one record returns identical, untruncated bytes. A non-ASCII column name round-trips. `Disconnect` with an open query neither throws nor leaves the statement dangling. `RunQuery` still maps classified errors to codes above 1 and raises otherwise.